When a patient's record has no photograph and I pick one while opening the total or anterior tooth-size form, the form reports "No picture stored! " even though the photograph was just chosen and saved. It should open ready for the first point.

Today, when `openToothSize` takes the branch where a photograph is chosen on the way, it saves the record and calls `Forms::show(form)` before putting the image into `Picture1`. Showing the form runs `onActivate`. That function calls `Reset()` before it copies `ImgGipso` into `Picture1`, so `Reset` probably finds no picture and reports a failure on what was a success. The fix is to make the picture present before anything looks for it. In `onActivate` I move `Reset()` after the measured-patient picture copy. In `openToothSize` I set the picture and then fall through to the single `Forms::show` at the end. The old second show inside the branch goes, along with its early return.

The "else if no picture" path keeps its behaviour. A test should cover both forms, on their first showing and on a later one, after clearing `Modgesso`. It should check that only one message box appears and that the photograph is stored. It should also check that the form is visible with a picture and that `lblMesDist` shows the first prompt.